The same "write every byte to a descriptor" loop exists twice, and the two copies disagree. The GLB writer's copy reports the errno of the first failure and treats a write that takes nothing as ENOSPC. The batch worker's copy returns only true or false and keeps looping when write returns 0, so it can spin forever. I want one shared helper with the errno-returning behaviour, used by both the GLB output and the batch worker's report pipe, so they fail the same way.

In the GLB output file, `write_all` sits in an anonymous namespace. It loops over `write`, adds each positive count to `done`, retries on EINTR, and returns ENOSPC for a zero-byte write or the errno otherwise. The batch worker's file has its own `write_all` returning bool. Its else-branch fires only when `wrote < 0`, so a write returning 0 loops forever. It also throws away the errno. The cause is plain duplication that has drifted apart, and the GLB version is the better one to keep.

I'll move that version into the shared file-helpers unit, next to `read_regular_file` and `larger_than`. Its header gets a declaration with a comment on the return convention, and that header is probably `gamefs/folders.h`, which the GLB file now has to include. The GLB file deletes its private copy and its existing call sites keep working, since the signature and return values stay the same. The batch worker deletes its copy, and its one call site changes from testing `!write_all(...)` to testing `!= 0`. I'm not keeping a bool wrapper, because an int return keeps the errno available for callers that want to report it. While I'm in the GLB file, I'll move `glb_target_refusal` below the anonymous namespace so the file no longer closes and reopens it. In the batch file I'll merge two anonymous namespaces that sit back to back. Neither move changes behaviour.

Any other private copies elsewhere still need a search, and they should switch to the shared helper too. A test should pin down four things. A full write returns 0. Writing to /dev/full returns ENOSPC. A pipe whose reader is closed returns EPIPE when SIGPIPE is ignored. A large write to a pipe that a reader drains slowly still arrives whole, so short writes really are continued.